The triple-buffer mailbox header indexes its slots with an unqualified size_t and does not include the header that declares it. It compiles only because something else happens to pull the name in. It should build on its own, including from a new standalone unit test.

The header includes <array> and <atomic>. In publish and in current() it casts writerSlot and readerSlot with (size_t) to index the slots array. The unqualified global size_t is not guaranteed by either header. It probably resolves today only because another include or the platform's headers leak it into the global namespace. A new gtest file includes the header first, followed by <gtest/gtest.h>, <atomic> and <thread>. That makes the dependency easy to break on a stricter toolchain.

I'm adding <cstddef> and writing std::size_t at both casts, which is the name <cstddef> guarantees. Switching to size_t's C header would only move the reliance onto the global name. Dropping the casts is also out, because writerSlot and readerSlot are ints, and indexing with them would trigger sign-conversion warnings. The slot logic and memory orders stay as they are. The tests already pin down the behaviour: newest value taken once, no torn pairs or going backwards under a concurrent writer, and the final value never lost.